The test OpeningWhileAnotherCopyWritesWaitsForIt does not check what its name says. It only looks at the end state, so a store that returned early and failed, or one that never waited on the other copy's exclusive write, is not caught directly. The test should fail clearly whenever the store comes back before the other copy commits, and should say why it failed.

Right now the helper thread sleeps 300 ms after it starts and then runs COMMIT on the other connection. Meanwhile the main thread opens a DataControl and calls storeBlock. Afterwards the test checks only that the store succeeded, that descs() shows "theirs" then "mine", and that boxes.shown() is empty. Nothing records whether storeBlock was actually blocked until the commit. The timer also starts when the thread is created, not when storing begins, so the timing is loose. If storeBlock gives up at once, we get a generic "stored is false" failure that does not say the store skipped waiting.

I'll add atomic flags. The helper spins until the main thread sets storing, which it does just before building DataControl. Then the helper sleeps and records whether returned is already true before it issues COMMIT. The main thread sets returned right after storeBlock. After the join, I expect returnedBeforeCommit to be false and print a message that names the failure. Atomics are needed because both threads touch these flags. The existing checks on stored, the order from descs(), and the empty boxes still pin down that the store went through after the commit. If the store wrongly fails and returns early, the new expectation points at the real cause.